When a delete rewrites a device file, the old contents are lost for good, and there is no way to list or bring back earlier versions. Each user wants a per-user history of replaced device files. It belongs in the usual data location for their system, and on POSIX it is created so only that user can read it. Tests must never touch a real user's history.

The POSIX platform layer has file primitives such as read, write and realPath, but nothing that says where per-user application data lives or creates a folder with restricted permissions. The history feature needs both. I'll follow the XDG convention and use $XDG_DATA_HOME/quillet/history when that value is absolute. A relative value is treated as unset, as the spec asks, and the fallback is ~/.local/share/quillet/history. With no usable HOME the function returns nothing, so callers can tell the user that no folder is set. For creation, std::filesystem::create_directories is tempting, but it uses default permissions. Instead I'll recurse up the parents and call mkdir with 0700 on each folder that is missing. An EEXIST error counts as success, which covers a race with another process, and folders that already exist are left alone.

Storing a file that has nothing after its records means writing an empty piece. Its span may have a null data pointer, so write should return true early instead of passing that pointer to fwrite. The same pieces are needed on Windows, using LOCALAPPDATA. Tests should pin down the XDG precedence, the relative-path and missing-HOME cases, and the 0700 mode on newly created folders.